The live monitor window opens with hard-coded column widths. They are fine for one language and typical data, but they ignore the real header captions and values. Translated headers, the longer state names, a busy rule's count, age or "interval / time" text, and long topics get cut off. The window also lacks the title strip (code SWR2305, "Live Monitor") that the other screens show. I want the columns to fit their headers and the widest values that usually arrive, all in view at the opening size, with Topic and Last Payload sharing the spare room. The title strip should follow language changes.

Today the TFMonitor constructor builds a plain QVBoxLayout and sets fixed pixel widths on ACG_Monitor: 44 for the row, 230 for the topic, 110 for the state, 250 for the payload and 70 each for age and count. The interval column gets no width at all, and the last section stretches. None of these numbers depends on the font, the header captions or the language. So when the texts get longer, columns clip, and the window can end up wider than its viewport. Set_Lang relabels the headers and refreshes when a monitor exists, but it never revisits the widths.

The other grid screens are moving from hand-tuned width tables to the shared GridFit helper. That helper sizes columns from content and headers and gives the leftover room to weighted columns. I will use it here too, with Col_Topic at weight 1 and Col_Payload at weight 2, so the payload column gets the larger share of any spare width. I could grow the old numbers, or measure the cells once after the first Refresh. Neither is enough. Fitting only what has arrived so far would leave the columns too narrow the moment a real value comes in, and the grid refreshes often.

So a new Fit_Columns gives GridFit sample texts for the columns whose widest value can be predicted. For the row, age, count and interval columns I build a synthetic busy rule and pass it through Monitor_Line. That rule has row MQTT_Table_Rows, on_timer set and a 10000 ms time, and its seen record has count 99999, arrival 0 and interval 10000. I evaluate it at 999900 ms. Because the samples come from the real formatting code, they match the real value format. For the state column the samples are the four language texts starting at Txt::Monitor_Waiting, so whichever state is longest in the current language wins. After setting the samples, I call Fit_Content.

Several other pieces must change with it. The window should get the title strip, so the column layout comes from Screen_Body, which fills P_Title. Set_Lang then calls Set_Title_Strip with the monitor title. The header gains P_Title, Fit and the private Fit_Columns, plus forward declarations of GridFit and TitleStrip.

Ordering needs care. The constructor calls Fit_Columns after the first Refresh, before the first row gets selected. In Set_Lang the monitor_ check becomes an early return placed after the captions and the title strip are set. When a monitor exists, Set_Lang refreshes and then refits, because the headers and state names have just changed width. When there is no monitor yet, it only relabels and skips the refresh and the fit. Whether stretchLastSection still matters alongside GridFit's room columns is worth checking in the helper.

The test should open the window with a long topic and a timer rule at 10000 ms, and check that the title strip reads SWR2305 and "Live Monitor". It should also check that every column is at least its header's sectionSizeHint. The interval column must be wider than "10000 ms / 10000 ms", the state column wider than "stale retained", and the topic column wider than its actual cell text. The header's total length must fit inside the viewport. Finally, the payload column should get clearly more than its hint, more than 100 pixels more, which shows the spare room was actually shared out.